In the main window, several buttons are built but left permanently disabled: the speech page's "WAVの情報" (voice info) and "テスト再生" (test playback) buttons, and the parts panel's "パーツ情報" (parts info) button. The player page's voice info and test buttons need the same work. Users cannot inspect or remove a voice or parts image, and cannot preview a speech with its animation. These should all work. Test playback should step through the speech rows in time with the voice. Tests need a way to observe how well the drawing keeps pace with the audio, and to run playback without a real sound device.

Today the main window declares no playback state, no dialogs for voice or parts-image info, and no sound output. The constructor creates the "パーツ情報", "WAVの情報" and "テスト再生" buttons and disables them with a note that they wait for the dialogs and the playback. The destructor does nothing, because nothing asynchronous runs yet. Removing those setEnabled(false) calls means adding the real handlers. These are Btn_Enemy_TestPlayClick, Btn_Enemy_InfoWaveClick, Btn_Player_InfoWaveClick, Btn_Player_TestClick and Btn_Enemy_InfoPartsImageClick. I am also adding the two dialog pointers, Frm_WaveInfo and Frm_PartsImageInfo, which the window owns as children and wires to ShowHelp.

For sound, I hold a TSound through a pointer rather than a fixed member. SetSound can swap in a fake for tests, and passing nullptr goes back to the window's own output. So the class keeps FOwnSound as a unique_ptr and FSound as the active one, and Sound() returns whichever applies. Playback walks rows through PlaySpeech and PlayRow and draws each frame with DrawPlayFrame. I expect the row stepping to go through the speech timer's callback rather than a second QTimer. FPlayPosTimer only tracks the voice position. FPlayVoiceUSecs, StartPlayPosition and UpdatePlayPosition turn that position into a sync meter shown in the status bar, so the size grip is turned off. SyncOffsets stores, for each row drawn while the voice plays, the voice's played time minus the row's time in milliseconds. That gives tests a number they can check directly. EndPlayback(bool Armed) stops both paths whether playback ends normally or is cut short.

The risky case is a pending timer step firing after the window is gone. So the destructor must call TimerDone and clear the callback. The parts-info handler returns early for an empty block. When the dialog returns mrRetry, it clears the part's fields and frees the image. Tests should pin down that SyncOffsets stays within a tolerance when a fake sound is used, and that closing the window mid-playback does not crash.